A pushed host currently shows its computer name recased, for example "Pc-pushed", rather than as the report writes it, "PC-PUSHED". Users need the name to match the original report exactly so they recognise the machine. The server's initial load should keep that exact casing.

When the server starts, it turns each host folder into a host. Today the test for this expects the host in the ".GUID-PUSHED" folder to be named "Pc-pushed": the stored name is recased, with the first letter upper and the rest lower. The report for that host writes the name as "PC-PUSHED". The recasing probably happens in the loader shared with report download, since the report loader test expects "Pc-desc" in the same way. I want the name kept exactly as it appears in the report and not normalised. The change belongs in the shared path, so that the server's initial load and a later download agree.

The folder key stays as it is, and the lookup by ".GUID-PUSHED" does not change. Folder-named hosts such as WS-FIVE_61230 are untouched. This test should pin down that the pushed host's HostName is "PC-PUSHED" exactly. It should also still check that DriveIndexList and DriveList stay the same size. The report loader test needs the matching expectation, "PC-DESC".